The rules for judging a request head are written out twice: once in the event loop's head reading and once in the accepting threads' check for a request that arrived whole. Both decide whether the head parses and fits, whether the method and authorization are served, whether the body is over the limit, and how long the body is. Any fix to one can silently miss the other, so the two paths could treat the same request differently. I want one shared definition of those rules. The event loop should also drop its private send loop and small leftovers. Behaviour must not change.

Right now `EventLoop::ReadHead` checks `headEnd > MaxHead` and `ParseRequestHead`, then the GET/POST/HEAD and Basic-authorization rule, then `ContentLength > FLimits.MaxBody`, and finally works out `c->Left`. A content length is used as given. A POST without one gets -1, meaning it reads until the client closes. Anything else gets 0. `Acceptors::TakeComplete` repeats every one of those steps with its own conditions, and the body-length expression is copied word for word. Nothing in the code ties the two together, and that is the whole problem.

I'll move the judgment next to `ParseRequestHead` as a single function. It takes the buffer, `headEnd`, the body limit and the request, and returns one of four verdicts: bad, unanswered, too large, or served. On served it also gives back the body length. In `ReadHead` the verdict maps onto a switch: bad answers 400, unanswered goes to `StartLinger` with no answer, too large answers 413, and served continues. In `TakeComplete` every verdict other than served just returns false, as it does today, so the event loop then reads the request itself and gives the proper answer. Passing `in` together with `headEnd` lets the length check run before the substring is taken, keeping the current order. I keep `KeepBody` in `ReadHead`, because keeping only a POST's body is an event-loop concern, not part of judging the head.

One ordering detail matters. `c->Left` must be written only on served, since on the other verdicts the connection is answered or lingers and `Left` is not read afterwards. The function sets `bodyLength` only on that path, which matches the present code. In `TakeComplete`, a body of -1 still returns false. So does a buffer shorter than `headEnd + body`, which I now test before computing `end`; that is the same check as before, just in one condition.

The 100 Continue line and `AnswerOwn` use a local `SendText`, which is the same loop as the socket helper's `SendAll` but without the per-call size cap. I'll make `SendAll` inline in the shared socket header and call it from both places. Its bool result can be ignored here, just as `SendText` returned nothing. The comment saying the send never waits moves to `AnswerOwn`, where it applies. Because `SendAll` leaves its source file, I still need to check any other declaration of it so no caller sees two conflicting ones.

There are small cleanups along the way. The 400 and 413 pages become namespace constants, since the 413 text currently appears twice, in `ReadHead` and in `ReadBody`. `FLastScan` is touched only inside `Run`, so it becomes a local there and the member goes. `IoRequest::What` has a single kind, `Receive`, and nothing needs to branch on it, so the field and its assignment in `TieToPort` go as well. The header comment at the top of the event loop also gets re-wrapped.

A test should pin down the verdicts directly. A head longer than `MaxHead`, or one that does not parse, gives bad. PUT, or an Authorization header that is not Basic, gives unanswered. A content length over the limit gives too large. A POST without a length is served with -1, a GET without one is served with 0, and an explicit length comes through unchanged. End to end, the event loop should still send the same 400 and 413 pages and still send 100 Continue on Expect. `TakeComplete` should still refuse a partial body and a POST without a length.